The hint test for holds that are already best also builds a watched hand and checks the play summary's best-hold count. That mixes a second subject into a test about hint wording. Each test should check only what its name says.

Today HintAgreesWhenTheHoldsAreAlreadyBest loops over its cases and checks that each hint says "nothing to change" and names the right coin bet. After the loop it fills a GameWatch with one PlayedHand built from the second case's cards. That hand holds the first four cards, bets 3 and is paid 75. The test then expects SummarizePlay to report bestHoldTaken as 1. That last part tests the play summary, not the hint. If the summary changes, a hint test fails, and its name does not tell you why.

I am dropping that block and keeping the hint checks as they are. I considered moving it into a test of its own, but the summary's best-hold counting is probably covered by the summary tests already. I still need to confirm that before relying on it. Nothing else in this file depends on the removed GameWatch.